The simulated modem has no way to model a far end that talks first. Once a data call connects, the peer stays silent until the application sends something. Testers need a `greeting TEXT` sim command so the far end can send bytes right behind the CONNECT line, in the same write, once per data call. This lets client code be tested against peers that speak immediately.

Today `ModemSession` reaches `DataOnline` in two places. One is `completeLine`, after `collectDialOutcome` for a dial with no delay. The other is `collectDialOutcome` itself, when a delayed dial resolves. Both append the CONNECT reply and call `startData`, so nothing from the far end can appear until the application writes. The call state machine will hold the greeting in `CallOptions` and hand it out through `takeGreeting`. That returns it only while `DataOnline` and only once per call, tracked by `greeted`. So the session just has to ask for it at both transition points. A small `greet` helper keeps the two sites in step. In the no-delay path, `collectDialOutcome` has probably already greeted, and the later call from `completeLine` then gets an empty string.

I append to `out.back().bytes` instead of pushing a new output. The far end should not wait for the modem, and a real peer's bytes often land in the same read as CONNECT. If `out` is empty I skip the greeting. Tests should pin down that CONNECT and the greeting arrive in one write, and that the greeting is sent once per call. They should also check that nothing is sent when the greeting is empty, and that both the immediate and the delayed dial paths produce it.